The 2-in/8-out 7.1 upmix benchmark is unreliable. It ignores whether the processor actually accepts the stereo-in, eight-channel-out layout, so a refused layout goes unnoticed. Its timed loop also starts from a cold processor, so early iterations may run before the signal detector has settled and may not be upmixing at all. The benchmark should fail loudly on a bad setup and measure only steady-state upmixing.

Right now the benchmark calls setBusesLayout and throws away its return value. If the processor refuses stereo in and discreteChannels(8) out, the benchmark still runs and reports numbers for some other configuration. I'll check the result and call state.SkipWithError with a short message, so a refusal shows up in the report instead of producing a plausible timing.

The second problem is that the timed loop starts right after prepareToPlay. The detector that decides whether to upmix probably needs several blocks of input before it reaches a verdict, so the first timed iterations likely measure pass-through work. The post-loop check on upmixActive only tells me the final state, not that every measured block was upmixed. I'll move the per-block work into a small lambda: copy two channels from source at the current offset, advance the offset with wraparound, and call processBlock. I'll run it 8 times untimed as a warm-up, then call the same lambda inside the state loop. Sharing one lambda keeps the warm-up and the timed path identical and carries the offset forward. Eight blocks is my guess at "long enough" and should be checked against the detector's actual settling time. The existing upmixActive check stays as the correctness guard.